The visualizer draws its plot background and overlays from cached layers. The background cache could do less work by treating the middle of the background as opaque. Before taking that shortcut, I want a guarantee that the cached path still paints exactly what drawing the background and overlays directly would paint. The check should hold at whole and fractional scale factors, with glow turned off. Today nothing compares the cached result to a fresh direct draw, so a shortcut that drops or misplaces pixels would go unnoticed.

Today WaveformVisualizer::paint draws the background through backgroundCache.draw with no area hint. It draws overlays through overlayCache.draw and passes overlayFreeArea, a region known to be clear of overlays. I want to give the background cache a matching hint: the largest whole-pixel rectangle the background fills with opaque colour. That rectangle is the outer plot rectangle, rounded inward and with the rows cut by the rounded corners removed. It is empty when the background colour is not opaque, because then pixels underneath would show through. The cache's last argument then carries two areas, the overlay-free one and the opaque one, and each caller fills the slot that applies to it. I choose this over a separate call because the two hints are alike in kind.

Edge cases: a negative cornerRadius is clamped to zero. Non-integer bounds are rounded with ceil on the leading edges and floor on the trailing edges. If the rounded rectangle collapses, nothing is claimed. At a fractional scale the cached image is resampled, so a direct comparison cannot be exact there.

The test I am adding, CachedLayersDrawWhatDirectDrawingDraws, disables glow. At scales 1, 2 and 1.5 it paints a frame. It then builds a fresh ARGB image, applies the same scale transform, and calls drawPlotBackground and drawPlotOverlays directly with the plot's style, bounds, WaveformVisualizer::gridSpacing and getGridStrength. It counts pixels that differ beyond a tolerance (2, or 12 at scale 1.5) and expects zero. This should catch any seam or gap where the opaque copy, the background cache and the clear-area skipping meet.